The hostile-archive tests still use the old archiver API. Today they build a ZipArchiver with no arguments and then point its Questions member at a recording object. They also check failures only by matching the message text against a plain error number. The archiver is moving to a model where every question goes to a questions object fixed at construction, and failures are reported as structured errors carrying a code. The tests need to follow that API. They should also confirm that each failure the archiver reports carries the expected error code, not merely text that mentions the number.

Right now the hostile tests default-construct ZipArchiver and assign `zip.Questions = &q`. The header now removes the default constructor in favour of `explicit ZipArchiver(bv::Questions& questions)`, documented as outliving the archiver. So every construction site in this file has to become `ZipArchiver zip(q)`. That covers the fixture's ExtractWithComponent, the long-folder test and the links test. Passing a reference at construction rules out an archiver with no one to ask. I prefer that to keeping a settable pointer, which the old code allowed to be left null.

The numeric enum and the EZipError class with `number()` are leaving the archiver header, and zip_error.h now provides the error type. Accordingly, the hostile case table probably carries a `code` per failure instead of a `number`. The five-digit text check, "- Native error: %05d", stays. I now format it from `static_cast<int>(c.failures[i].code)`, both in the component path and in the bvzip path that scans stderr. That keeps the check that the message still ends the way users see it.

On the component path I can now go further. `RecordingQuestions` keeps `failuresAsked`, the structured errors handed to AskFailure, alongside `failureMessages`. I add `EXPECT_TRUE(q.failuresAsked[i].Is(c.failures[i].code))`, so each question is pinned to the right code even if the wording changes. This relies on the recorder keeping both vectors in step, one entry per question asked. The existing loop already indexes failureMessages by the expected failures, and the new check uses the same index. The part-name check against the message and the "nothing gets better by retrying" check stay as they are. The bvzip path has no structured errors to inspect, only stderr, so there only the number text is checked.